When a backup or restore is stopped because its terminal closes (SIGHUP), the run should end the way a Ctrl-C or a system stop does. The run is cancelled cleanly and recorded, and it exits with its own distinct "hung up" code. That way scripts, timers and the desktop notice can tell a closed terminal apart from Ctrl-C or a termination.

Today `backupExitCode` maps a cancelled run to `Terminated` if the signal was SIGTERM and to `Interrupted` for anything else. The restore path repeats the same ternary on `guard.receivedSignal()`. The guard is now also catching SIGHUP, so a hang-up would be reported as `Interrupted`, the Ctrl-C code. That code is the one the failures notify mode stays quiet about. Rather than extend two copies of the ternary, I'm adding one mapping from signal number to exit code, `exitCodeForSignal`, and calling it from both the backup and restore paths. SIGHUP goes to `HungUp`, SIGTERM to `Terminated`, and anything else falls back to `Interrupted` as before.

The signal check in backup still only applies when `result.cancelled` is set, so a signal arriving after the last item still counts as success. Other places need updating too. The guard has to save and restore the SIGHUP handler. `RunNotice` needs a `HungUp` case: critical urgency, and wording saying the run stopped when its terminal closed. The enum probably needs its new value. Tests should pin down that the failures mode notifies on `HungUp`.